Opening a saved run is harder than it should be. Today the only way in is the Open run file dialog, where you browse to the file every time, even for a run you saved or opened a minute ago. Two things are wanted. First, dragging a saved run file from the file manager onto any of the program's windows should open it, paused where it was saved, the same as Open run does. That includes the graphs and help windows and a text field, and a drop on a field must not type the path into it. Second, the display's menu should offer "Open recent", listing the last five runs opened or saved, newest first, so that picking one opens it.

Right now a run reaches the program only through the Open run dialog or a path handed to OpenRun directly. Nothing keeps a record of what was opened or saved. WriteRun just calls formats::WriteSnapshotFile through Attempt and returns the result. None of the windows accept drops, and a text field such as Tstars would take a dropped file URL as text, which is the wrong outcome. I want two things: a drop that opens a run wherever it lands, and a short list of recent runs kept in the same QSettings store as the pace, under a "recent" key, capped at five.

For the list I record a path whenever a run is opened or saved successfully. For saves, the natural place is WriteRun, after the write succeeds. For opens, the matching place is probably inside OpenRun, which I still need to check. I store absolute paths and only for real files, because a pipe or standard input is not something that can be opened again. A path already in the list moves to the top rather than appearing twice. The menu gets filled on aboutToShow, so it always reflects the settings and not a copy made at startup. If an entry's file is gone, I remove it from the list and let the normal open path report the error. When the list is empty, a disabled entry explains why.

Both the drop and a menu entry reach OpenRun from inside an event. Opening can start the run right there, and a run started from inside a drop or a menu trigger would nest the simulation under that event. So I defer the open with a zero-length single-shot timer instead of calling OpenRun inline. An eventFilter on the application would be the alternative to per-window handling. Whichever I pick, every top-level window has to call setAcceptDrops, including GraphsWidget and the help window. The drag-enter has to be accepted only for local file URLs, and fields must give the drop to the run-opening code instead of inserting text. I still need to confirm how Qt line edits handle drops once a filter consumes them.

Edge cases I see. A drop while a run is active should behave like Open run does in that case. A save to a path that fails must not enter the list. Saving the same file twice must keep one entry. A file deleted since it was listed must drop out of the list.

The test for drops builds a QMimeData holding the file URL. It sends a QDragEnterEvent and then a QDropEvent to each target: the Tstars field, all three forms, the graphs window and help. It expects both events to be accepted. It then waits from the event loop until the opened run appears, stops it, and checks that it opened at the saved pass count. Finally it checks that the field text does not contain "dropped". The waiting helper needs a polling timer, because the open happens after the event returns.

For the recent list, the test clears the "recent" key first, saves seven runs, and expects the last five in reverse order. It reads each entry's text after the two-space separator and fires aboutToShow by hand. After an explicit OpenRun of the first file, that file has to move to the top. Triggering an entry must open a run and move that entry to the front. The test file also needs the includes for QDropEvent, QMenu, QMimeData and QUrl.